Importing addresses takes any file it is given at face value. A picture, a program or a UTF-16 export that merely carries a text ending is decoded and split into "records" of its bytes, which then overwrite the address table. Such files should be refused with a message naming the file ("keine Textdatei"), leaving the table, the current record and the label texts untouched. Importing should also not hold a whole large file in memory, or parse records that cannot fit. An old label file that holds only texts should keep the existing addresses.

Today AdressenImportieren reads the whole file with readAll and closes it. It decodes the bytes (AusAnsi for label files, AdresslisteDekodieren for address lists) and splits them with Importzeilen. It then parses every line into records and only afterwards trims the result with kuerzen to the room left in the table. Nothing looks at whether the bytes are text at all. A PNG header, a UTF-16 file with its byte-order mark, or bytes that decode to nothing sensible all go through as records. Once the label file has at least 21 lines, or the list parses at all, the table is replaced. The whole file also sits in memory twice, as bytes and as decoded lines, even though at most HoechsteDatensaetze records can be kept.

The fix is to judge the file before anything touches the table. I want a check on the open file that decides whether it is text, and the encoding probably comes from that same check, which is why it is handed on to the list reader. If the file is not text, the import warns with the file name and returns false. The parsers then read from the open file with a limit: HoechsteDatensaetze - 1 for a label file, and the room from the current record on for a list. They report whether they stopped early, so records past that limit are never built. I could keep readAll and only add a check on the byte array, but that leaves the memory cost and the wasted parsing in place.

kuerzen no longer cuts anything, because the readers already stop at the limit. What is left is the warning, so it becomes a helper that only warns and takes the number of records actually taken over. That warning now comes after the import, not before, which seems fine since it only reports what happened. The short-file check for label files keeps its threshold of 21 lines, but reads the line count from the reader's result and not from a list of lines.

One edge case follows. etiImportieren sizes the table to the number of records plus one, so a label file with texts and no records would shrink the table to a single empty record and wipe the addresses. It should take the texts and leave the table alone when no record was read. Another case is a label file that is text up to its data section and then holds a NUL byte. Since it is not text, it must be refused as a whole, not half-read.

Tests should pin down that a PNG, a UTF-16 file, a file with invalid bytes, and a label file with a NUL in its records are each refused. Each refusal should give exactly one message containing "keine Textdatei" and the file name, with the table, Datensatzanzahl, AktuellerDatensatz and the first label text unchanged. Other tests should check that the truncation warning still reports the right count, and that a label file with texts alone keeps the addresses.